The test fakes for the instrument line can only play fixed single-reply scripts, so the download path cannot be exercised against anything that looks like the real instrument. Tests need a fake that answers each request by its command code, stays silent for unknown commands, records what the host sent, and can produce the open-ended multi-frame replies that data downloads use: a status frame, the data split into frames, then an end frame. Without it, joining reply payloads and decoding spectra and time distributions go untested.

The existing test devices derive from MemoryDevice and react to bytes arriving from the host through OnByteFromHost, sending replies on the MemoryLine. What is missing is one that reads a whole request frame and picks its answer by the first payload byte, the command code. I accumulate bytes only once a 0x42 start byte arrives, read the length from the second byte as (byte & 0x7F) + 1, and wait for that payload plus six framing bytes before treating the request as complete. The payload begins at offset 3. Every payload goes into requests, and Codes() gives the sequence of command codes so a test can assert the order of commands.

Two maps carry the answers. answers holds a single reply payload (status first), wrapped with EncodeFrame. raw holds bytes exactly as they go on the line, for downloads whose reply is several frames, and it takes precedence when a code is in both. A code in neither map produces silence, which lets tests reach the timeout path without a separate device. Replies are sent 2 ms after the request so they arrive after the host has finished writing. I do not check the trailing checksum bytes; the fake trusts the host encoder, which is tested elsewhere.

DownloadReply builds the raw bytes for an open-ended reply: a status frame, the data in frames of at most 128 bytes encoded without the last-frame mark, and an end frame carrying 0x04. DownloadReply needs std::min and CommandDevice needs std::map, so the header gains those includes. Tests should pin down that the joined payloads equal the original data for lengths that are exact multiples of 128, that are not, and that are empty. They should also cover the decode error codes the new declarations describe: 7, 8, 9 and 5.